The CallInfoModel test for the editing state checks five flags with five separate EXPECT lines. Across the test suite, such runs of single-value checks should be folded into one comparison each. That shortens the tests, and a failure then shows the whole state in one message.

After nächster() and cmdEdit(), the test checks bearbeitung, felderAktiv and speichernAktiv as true, and bearbeitenAktiv and Data1Aktiv as false, each with its own EXPECT_TRUE or EXPECT_FALSE. These flags together describe one editing state. Other test files in the suite are getting the same treatment, with QStringList comparisons for strings. Here I gather the five into a QList<bool> and compare it with the expected list through a single EXPECT_EQ, keeping the fields in the same order. I keep the comment about Data1 being off while editing above the combined check, since it still explains why the last entry is false.

I wrap both braced lists in parentheses so the commas don't split the macro arguments. The values must match exactly what was expected before: true, true, true, false, false. The test should pin down that same state and nothing else.